A few test sources in the exporter-family and single-target suites are laid out by hand, not the way the project's code formatter lays them out. Running the formatter over them rewrites several statements: a temp-file write with a multi-line string, a collector array, and the lists of expected metric family names. This adds noise to unrelated edits and probably fails any formatting check. The test files should match the formatter's output exactly, with no change to what any test asserts, builds or expects.

The exporter-family test builds its enterprise-number fixture with `dir.Write("numbers.txt", ...)`, breaking the line right after the opening parenthesis. It fills a `std::unique_ptr<Collector>` array from `NewBMCInfoCollector`, `NewChassisCollector`, `NewPowerCollector` and `NewSELCollector` with a hand-chosen wrap. The `want` vector of seven `ipmi_` family names is packed into padded columns. The single-target test's expected `added` set in `ExtrasLeaveTheDesignedFamiliesAsTheyAre` is wrapped several names to a line. None of these match what the formatter produces, and that is the whole problem. Nothing here is wrong in behaviour.

I want to apply the formatter's layout itself, not tweak the wrapping by hand. Any hand-chosen layout would be rewritten again on the next format run. For the `Write` call, the formatter keeps the result name on its own line and aligns the arguments under the first one. The collector array fits in two lines, with the first two constructors on the first line. For the braced lists of strings that cannot fit on one line, it puts one element per line, aligned after the opening brace. That is longer, but it is stable, and later additions to the expected families will show up as one-line edits.

The main thing to guard is that only whitespace and line breaks move. The two adjacent string literals in the fixture must stay byte-identical, including the leading spaces that mark the org and contact lines and the `108760` and `77` entries. The test relies on those entries to check that lookup does not match a number by prefix or pick up a bare number. The family names in `want` and in the expected set must keep their exact spelling and count. Order does not matter for correctness, since `want` is compared with `UnorderedElementsAreArray` and the other is a `std::set`, but I keep it as it is anyway. Other test files may have the same drift and still need a look with the formatter.

No new test is needed. The existing assertions are the check: `ExporterFamilies` and `SingleTargetTest` should pass exactly as before. Running the formatter over these files afterwards should leave them unchanged.